The label-printing code that turns received lines into labels talks to the company database directly. It opens the company store and reads the stock unit decimal setting. It prepares its own SQL against the stock table, works out the barcode layout and filters barcodes down to single units. None of that is label logic. It copies knowledge of the schema into the labels module, which makes the code harder to follow and easy to break when the data layer changes. Labels should get each product's code, description, price, unit decimals and unit barcodes from the data layer. The label output and error messages must stay exactly the same.

Today LabelsForLines opens the company read-only through sdo::OpenCompany and reads stock_unitdp from the setup row. It fetches the barcode layout with sdo::BarcodesHeld and prepares a SELECT of id, stock_code, description and sales_price from stock, matched with the dialect's SameName. For each received line it binds the code, steps, reads the columns and resets the statement. It then calls sdo::ReadBarcodes for that id and keeps only the barcodes whose pack is 1, because a case's barcode would book the whole case. The labels layer ends up holding the database handle, the statement lifetime and a rule about product data.

I want a narrow product lookup in the sdo layer made just for labels, something like LabelProducts. It opens from the folder, exposes unit_decimals(), and has Find(stock_code) returning an optional product that carries stock_code, description, sales_price and the unit barcodes already filtered. The pack == 1 rule and its reason move there with the SQL. I could instead keep the two existing headers and just wrap the statement handling locally. That would still leave the schema and the layout logic in labels. A dedicated type also lets the prepared statement and the layout be set up once and reused across lines, the way the loop does now.

The behaviour has to hold exactly. An unknown product still reports "unknown product" with the "line N: " prefix when line.line is set. Errors from opening or querying still pass through unchanged. The stock code on the label must be the one stored in the database, not the one typed on the line, so that a match that ignores case still prints the stored form. That means Find must keep using SameName. The price still comes from the product's sales_price when sale_price is empty and from the line otherwise. Both are formatted to the unit decimal places. Keeping the decimals on the lookup object avoids reading setup for every line. Returning the product by value means there is no cursor left to reset, so the old step/reset order stops mattering.

Other places that need work: the new sdo header and source, the build files, and any other callers that repeat this same query. Those callers probably exist and need a look but are out of scope here. This file drops its includes of company_store.h and product_barcodes.h, since nothing else in it should depend on them.

Tests should cover these cases. A known product yields the same label as before. A code that differs only in case resolves to the stored code. An unknown code gives the same error text, with and without a line number. Case barcodes (pack greater than 1) never reach the label. An empty sale price falls back to the stock price, formatted to the setup decimals. In the lookup, a product with no unit barcodes should come back with an empty list, not as a failure.